In the Linux build, a log file that one Logging object already has open can be started again by another object or another process. Doing so silently truncates the file, and every entry the first log has written is lost. On Windows this cannot happen, because a file held open elsewhere cannot be created again. The Linux build should behave the same way. Starting a log on a file that is still held open should fail with error 70, whose message names the file and says it is open in another program or object. The refused object should stay closed, and the first log's contents should be untouched. Once the first log ends, the file can be started again normally, including from another process.

The file operations contract says that create_file makes a new file, and in the real POSIX adapter that probably means opening with truncation. Nothing there asks whether another writer still has the file. A second StartLog on the same name therefore empties the file under the first log, and the first log then keeps appending after the new header. The in-memory file system used by the unit tests now tracks the paths its create_file writers hold. It refuses a second create with 70, "Permission denied: cannot create '…' (it is open in another program or object)", and the interface comment now states that this rule applies to any process. This on-disk test pins the real adapter to the same wording and number.

The Linux adapter probably needs a lock on the file taken when it is created and dropped when the writer closes. The choice of lock matters. A per-process fcntl record lock would not refuse a second object in the same process, and the test checks exactly that case. A lock tied to the open file, such as flock or an open-file-description lock, refuses both the other process and the other object. Order also matters. The adapter must open without truncating, try the lock, and truncate only once the lock is held. Otherwise the refusal would arrive after the damage is already done.

Several edge cases follow from this. The child is forked while the parent's writer is open, so it inherits that descriptor. Its own StartLog opens the file again, though, and that new open has to conflict with the parent's lock. The child ends with _exit so that no destructors or test teardown run twice. A refused StartLog must leave the object closed, so the test checks that IsOpen is 0 in the child and that GetLogName is empty in the parent. After EndLog the lock has to be gone, so a fresh process can start the log and the file holds only the header again. Whether closing on error paths also releases the lock still needs a look.

The test should pin down several things. It checks the exact refusal text and the number 70 from both the other process and the other object. It checks that the first log keeps working afterwards. It then compares the whole file byte for byte: the header, both entries, and the closing block under the fixed 08:00:00 clock. This shows that nothing was truncated or interleaved.